Today write speed and parse speed of the same generated ZML document can only be compared by running the separate parse and write benchmarks and dividing their numbers. Those runs happen at different moments, with different cache, allocator and frequency states, so the ratio is noisy and hard to trust, especially now that the writer's buffering is changing. I want one benchmark that measures both on the same document, interleaved under the same machine conditions, and reports per-pass times and the write-to-parse ratio directly. A short note on how to run it on one quiet core would help.

The benchmark file already has BM_ParseZml and BM_WriteZml. Each uses real time in milliseconds and runs on its own schedule. Comparing them means two runs separated in time, and each one has whatever heap and page state its own loop builds up. The writer's TextSink is being reworked to keep its text in chunks of large-page blocks that are kept for the next document, read or written. That makes the interplay between a parse and a following write part of what I want to see, and two separate loops cannot show it.

So I add a benchmark that does both in each iteration: parse the text into a fresh zMetafile, then serialize a tree parsed once up front. Because they alternate, drift in clock speed or background load hits both sides about equally. I time each pass with CLOCK_THREAD_CPUTIME_ID through a small ThreadSeconds helper, not with the framework's wall time. Thread CPU time ignores time the thread spends descheduled. It also lets me keep per-pass samples, which the framework's single aggregate time does not give me. I still call Report with twice the document size so the throughput line stays meaningful for the combined loop.

The cleanup has to stay out of both measurements. Deleting the parsed tree and dropping the output string with std::string().swap(out) happen between PauseTiming and ResumeTiming, and both fall outside my own ThreadSeconds windows. Freeing the string matters. Otherwise the write would refill an already-sized buffer and the comparison would flatter the writer. With a fresh string each time, the write pays for the string it fills, which is the cost the new sink comment describes. The parse result goes through DoNotOptimize and so does out.data(). If the parse fails or the output size differs from the input text, I call SkipWithError, so a broken round trip cannot pass as a fast one.

For the statistics I sort both vectors and take the front as best and the middle element as median. I fix Iterations(15), which keeps the sample count small and odd, so index size/2 is the true middle. It also guarantees the vectors are never empty when I read front(). The counters are parse and write best and median in ms, plus write/parse for the bests and for the medians. Bests show what each path can do; medians show what it typically does. A header comment gives the taskset invocation with --benchmark_filter=WriteVersusParse and repetitions, and the new includes are algorithm, ctime and vector.

This benchmark is itself the check I care about. Each pass fails loudly unless parsing succeeds and the serialized output has exactly the input's length. That pins down that the chunked TextSink's TakeText still produces the whole text in one piece. The ratio counters then show whether the large-page reuse moves write time relative to parse time.